Dragging the mouse far outside the window can make the camera jump or turn the wrong way. The pointer positions reported are so far apart that subtracting them in int overflows. The orbit should follow the real distance the pointer moved, however far the drag goes.

Right now `motion` computes `y - lastMouseY` and `x - lastMouseX` as plain int subtractions. Only afterwards does `turned` widen the result to double. When a drag leaves the window, the reported coordinates can be large and of opposite sign, so the int difference can overflow. That is undefined behaviour, and in practice it wraps to a value of the wrong sign, turning pitch or yaw the wrong way. Casting inside `turned` comes too late because the damage is done at the call site. So I'll move the widening to where the subtraction happens: a small helper converts `to` to double before subtracting `from`, and `turned` takes a double `pixels` directly.

The existing guard for `windowSize <= 0` stays and still returns the angle unchanged. `clampPitch` and `wrapYaw` still run after the update, so a very long drag ends at the pitch limit rather than beyond it. A test should feed positions near INT_MAX and INT_MIN and check the angle moves in the drag's direction. Any other callers of `turned` probably need a look.